The play-call table still has no entries for the player's side of a stage frame: the ship, its movement, its shots and lasers, and the shot hit tests. Those entries stay null, so that work cannot run through the table. They need to be filled in so a stage plays normally.

Today kPlayCalls fills in only entries such as moveEnemy, drawEnemy and spawnEnemy. Every PlayCalls member defaults to nullptr, so any player entry left out stays null. I will include the headers for hit tests, the player ship and the player weapons. Then I will point the nine player entries at their functions, from drawSpiralShots through updateShotsAndHits. I am keeping the calls in this one table, as the enemy calls already are. Calling these functions directly from the stage code would bring back the links that the table exists to avoid.

C++ requires designated initializers to follow declaration order. The new entries come before moveEnemy, so I must check that PlayCalls declares these members ahead of moveEnemy. The struct is also gaining five boss-fragment emitters that the missile hit test calls on each boss hit. Nothing sets them here, so I still need to find out where they get assigned, or whether the hit test checks for null. A test should confirm that each player entry points at the expected function. It should also run a stage frame with a boss hit and check that no null call occurs.